Our TIFF reader's handling of damaged Group 3 one-dimensional fax pages has never been checked against libtiff. When a bit in the coded strip is corrupted, libtiff ends the bad row at a particular point and then picks up again at the next EOL for the following rows. We want damaged G3 pages, with or without EOL fill, to decode to the same pixels libtiff produces, and never to abort the read. Real scans arrive with transmission errors, and users expect them to look the way they do in other libtiff-based tools.

The fax tests so far compare our decoder with libtiff on rows that bend the coding rules. None of them covers a strip with a bit corrupted at random, which is how real G3 damage shows up. How the damaged row ends and where decoding resumes are exactly what decide whether the page matches libtiff. Whether the decoder already resyncs the way libtiff does still needs a look. If it doesn't, I'll change the row-ending and EOL-search logic alongside this test.

I want libtiff's output as the reference, not a hand-built expectation. I'll make a bilevel source with MakeSource(ie1g) and code it with `tiffcp -r 1000 -c g3`, and again with `g3:fill`. Then I flip one random bit in the strip region of each copy. tiffcp puts the strip right after the header and the directory after the strip, so bytes from 8 up to the directory offset are all strip. Reading that offset from header bytes 4–7 keeps the flip inside the coded data without parsing tags. I'll assert the offset is above 16 so that range isn't empty. Each damaged file goes through `tiffcp -c none`, and our decode of the damaged file must give the same RGB as our decode of libtiff's uncompressed copy.

Some flips make libtiff refuse the file or report an error. Those copies have no reference, so I skip them when tiffcp exits non-zero or prints "Error". A skipped copy must not count as a pass, so I count the compared copies and require more than 20 of the 50. A fixed mt19937 seed keeps the cases the same from run to run. SCOPED_TRACE records the coding and the byte that was flipped so a failure can be reproduced. The test also asserts our decode doesn't abort, because damage should give a partly wrong page, not a failed read. It needs the libtiff tools, so it starts with REQUIRE_LIBTIFF_TOOLS.